The keyring messages are hard-coded Chinese literals. These are the texts for access denied by the user, a locked keychain, no backend, a generic failure, the no-answer timeout, and the two Linux cases where there is no D-Bus session bus or no secrets service. Because of that they can never appear in another language, even though the rest of the program is being prepared for translation. These messages should be translatable like the other user-facing text. The wording a translator sees should keep the system's own explanation and the timeout seconds inside a sentence the translator can reorder.

Today Explain maps each QKeychain::Error to a fixed QStringLiteral. When the backend supplies a detail, it glues that detail on with two more literals around it: "（系统的说明：" before it and "）" after. Run pre-fills answer.error with a literal timeout text whose %1 gets the timeout rounded up to whole seconds. KeyringReachable writes two literal reasons into *why when the session bus is not connected or when org.freedesktop.secrets is neither registered nor activatable. None of these pass through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them.

I'll route each one through QCoreApplication::translate with a "Keyring" context. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. Other files in this same effort use QCoreApplication::translate with a named context for this, and some use helper classes from base/TextContexts.h. A plain context string needs no new include beyond QCoreApplication and keeps this file independent of that header. Whether "Keyring" belongs there as well still needs a look. The service name org.freedesktop.secrets stays a QStringLiteral, since it is an identifier and not text for the user.

The detail concatenation is the one place that needs real restructuring. Translating the fragments "（系统的说明：" and "）" separately would give translators meaningless pieces and fix the word order. I'll make it one template, "%1（系统的说明：%2）", filled with arg(text, detail). The two-argument arg substitutes both at once, so a % sequence inside the system's detail cannot be expanded again. When detail is empty I return text directly, as before. The timeout string already uses %1, so only its source changes; the computation (g_timeoutMs + 999) / 1000 stays the same.

Nothing changes in behaviour when no translator is installed: translate returns the source text, which is the same Chinese as before. A test should pin this. Explain with an empty detail must return the bare message. With a detail it must produce text, then the explanation in full-width brackets, and a detail containing "%1" must survive literally. The timeout message must still show the rounded-up seconds. With a translator loaded, the "Keyring" context entries should also be picked up.